When no session file can be claimed, as in a read-only home, the previous run's projects and modules should still be restored at start. The output box should say plainly that this run keeps no session ("本次运行不保存会话"). Nothing should be written to the old session file at any point, including when the window closes, so the user loses no code and nothing is overwritten.

At the core level, `restoreAtStart` is gaining a way to be told that no session file can be kept. In that case it still reads the last session and reports `keepSession` as false. An unusable file is left where it is rather than moved aside. The app side has to follow this: `SessionKeeper` should restore what it read, announce in the output that this run keeps none, and refuse to store. `store()` should return false, and shutdown must not touch the file. I need to check how the keeper claims its lock today and what it does when that fails, so that it neither drops the restore nor writes anyway.

The app test should reproduce the real condition without depending on permissions, which root or some CI setups ignore. Putting a directory at `firstSessionPath() + ".lock"` makes the lock impossible to open. I write a session with one project, "kept", and module "m" through `writeSession`, then snapshot its bytes. Then I open the window and run `restore()` and `start()` on the keeper. The test checks the project names, the module code, the output text, and that `store()` returns false. It then destroys the keeper and the window, because teardown is the likeliest place for a stray write. Finally it compares the file bytes to the snapshot and removes the lock directory so later tests are unaffected.